The test task that stands for a running conversion leaves the pool as soon as it is stopped. A real conversion finishes its current step first. Tests need a way to keep a stopped task in the pool until they let it go, so they can check the window while a batch is still ending.

Today the blocking task's Run marks itself started and waits on m_wake until cancelled is set, then returns at once. A stop therefore empties the pool right away. In the close-decision table a busy row's batch can then end, and probably close the window, before the test has looked at it. The task manager now lets a stopped conversion linger while a new queueing goes ahead, so the test double should be able to model that lingering.

I'll add a held flag, guarded by the same m_lock, and make the wait predicate need both cancelled and not held. Hold sets the flag. Release clears it and notifies m_wake. I'm not writing a separate parked task here, because StartBusyRow already hands out this class, and held defaults to false so current callers keep their behaviour. Cancel's wakeup while held just re-waits, which is why Release must notify. Any test that holds must release before waiting for the pools to go idle, or the wait will not finish.